The messages produced when reading or saving a task file are hard-coded Russian strings glued together from pieces. These include line-numbered parse errors, unknown or repeated names, non-numbers, missing fields, encoding trouble, the size limit and save-time checks. Because of that, they cannot be offered in another language. The rest of the program is moving to translatable text, and these messages should follow: each one should be a single whole sentence a translator can see and reword, with the variable parts (line numbers, names, values, sizes) placed where the translation needs them.

Today the task-file code builds every error by concatenation. at_line returns "строка " plus the number plus ": ", kib appends " КиБ", and the parse errors stitch a guillemet, the offending name or value, and a closing phrase. Sometimes the pieces are the field caption, the typed text, or two kib sizes joined by fixed Russian fragments. A translator looking at these fragments cannot see the sentence they belong to. Some languages also need the inserted value in a different position, so translating the fragments alone is not enough.

I want each message to be one translatable string with numbered placeholders. The file passes that string through translated under a "TaskFile" context, and with_arguments then fills %1, %2 in. The measured-data and sweep-value code is being converted the same way, each under its own context name, so using the same helpers here keeps the project consistent. I could have kept the fragments and translated each one. But "«%1» задано дважды" only reads correctly as a whole, and the save-time size message needs both sizes placed inside one sentence. So whole sentences with placeholders it is.

at_line and kib themselves become templated strings, "строка %1: " and "%1 КиБ". The callers keep prefixing at_line to the rest of the message. I leave that split in place because the line prefix is shared by many messages and is optional in check_task_values, where line can be 0. limit_text nests kib as an argument. The save-size message takes kib(text.size()) and kib(task_file_limit) as %1 and %2. The field-value error in task_file_text takes field_caption and the trimmed text. "файл задачи не открылся бы: %1" wraps an inner error that is already translated.

One detail is the Windows-1251 note in parse_decoded. It is currently a string_view chosen by a ternary between a literal and "". Since translated returns an owned string, the note becomes a std::string, with std::string() on the other branch, and it is appended to the translated "это не текстовый файл". Names and values that are string_views, such as name and value from the parsed line, go straight into with_arguments. That helper probably accepts string_view arguments, and I should check it does so without copying surprises. The two long "not a text file" messages become single translated literals that still use adjacent-string concatenation, so xgettext-style extraction must handle joined literals; that is worth confirming in the extraction setup. The "%1 КиБ" template keeps the rounding (bytes + 1023) / 1024 unchanged.

I need to include model/text_arguments.h and model/translation.h. The translation catalogue will also need the new "TaskFile" entries, probably generated by whatever extraction step the other files already rely on.

With no translation loaded, every message must read exactly as before, and tests should pin that down. Examples are "строка 3: нет знака «=»", "строка N: неизвестное имя «x»", "не заданы поля: …", the limit message with its КиБ value, and the two-size save message in the right order. The check_task_values text with and without a line prefix also needs a test. One subtle case is a value or name containing "%2" or "%1": with_arguments must not substitute it a second time, so the test should parse a line whose unknown name contains a percent sequence and check it comes back verbatim.